The frame composer and the command-line renderer each keep their own copy of the same filter setup: starting the worker pool, building the filter tables, freeing the plane offsets, and laying out a frame's planes (turned over for a bottom-field-first source). The two copies already report failures differently and can drift further. I want one shared implementation, so both paths set up, use and tear down the filter the same way and locate planes identically. The composer must still reject frames smaller than 2 x 2 before it starts any workers.

Today FrameComposer's constructor checks that width and height are at least 2, then starts the workers and builds the tables, stopping the workers by hand if the table build fails. Its destructor frees the offsets and tables and stops the pool. Its private PlanesAt walks the planes with PlaneRowBytes and PlaneRows and turns them over with TurnedOver when bottomFirst is set. The renderer has a Core class that does the same setup and teardown, and a free PlanesAt with the same plane walk. I am lifting that class into a shared FilterCore and the plane walk into PlanesOfFrame beside TurnedOver, so the composer can use them instead of copying them.

The composer then holds a cli::FilterCore member in place of its pool, tables and offsets. Its hand-written destructor goes away, because the member cleans up after itself. PlanesAt becomes a one-line call to PlanesOfFrame with format, width, height and bottomFirst. WeavePlanes and FinishPlanes read core.pool, core.tables and core.offsets. The catch is ordering: a member is built before the constructor body runs, so checking the size in the body would come too late, after the workers had started. I keep the check ahead of the core by passing the width through a small helper in an anonymous namespace. It throws the same runtime_error message and otherwise returns the width. Core is declared after width, height, format and bottomFirst, so it is built after them; the helper is passed the constructor's own arguments, so it sees the ones it needs whatever that order.

One behaviour changes. Failing to start workers or build tables now probably raises CliError with the core's wording rather than runtime_error, so the header comment must say that. Callers that catch only runtime_error still need a look. Tests should check three things: a 1-pixel-wide or 1-pixel-high frame throws runtime_error before any workers start; composed output is byte-identical for top-first and bottom-first sources; and the renderer's frames are unchanged.